str.ini files saved in a legacy code page are not read the same way by every reader. The label editor, the save paths, the watch command and the fuzz harness should all decode the file alike. They should use the code page that belongs to the language the file names under Skins/Lan, and fall back to a default only when no language is named.

The fuzz harness picks one of six encodings with in.below(6) and uses it as the fixed legacy IniEncoding for parsing. That no longer matches how str.ini is actually read. Every real reader, in LabelStore, SendToMouse and the watch command, is moving to a single rule. It is a code page picked from the file's own "Lan" value (CHS to GBK, CHT to Big5, RUS to Windows-1251, anything else Windows-1252), falling back when Lan is absent. If the harness kept a bare encoding, it would fuzz a decoding path that production never takes. I want the harness to exercise what users hit.

So I keep the randomly chosen encoding, but only as the fallback passed to labelFileCodePage, and the variable becomes an IniCodePage. The fuzzer still covers files with no Lan key under each of the six encodings. Files that carry a Lan value get the language-driven code page. The readsBackAsWritten check then probably needs to confirm a rewrite re-parses under the same rule. The harness also needs the settings/LabelStore.h include.